When login finds an agent running but its socket answers with something that is not our agent, the rebuild that follows has to own the agent state until it ends. Today the replaced channel can still time out into an error, get announced, or let a second install start beside the rebuild. Commands should wait with the "installation is in progress" refusal, and the rebuild's own channel should bring the agent to connected.

Once a channel answers with a foreign header such as an HTTP 400, the session hands off to a rebuild. From then on the old channel must not announce anything or fail on its header timeout. Commands sent during the rebuild should be refused as during any install, and installAndConnectAgent must not start a second install. The agent should count as connected only after the rebuild's fresh channel sends versionHeader(2). I pin this down with a deployment test. It waits past the header deadline, 17s, and checks that there is no error, no "sent no protocol header" log line, no announcement and no extra command on the wire.

That also breaks how these tests reach the error state. Sending versionHeader(3) is probably no longer a dependable route to error now that a bad header starts a rebuild. So this channel test, and the shared enterErrorState helper, get there another way: startAgentAutoUpdate, then answering the build with exit status 2, meaning no compiler was found.